The operator's fields (radio name, stations, folders, engine, converter, packages, update host) are described separately in the answer-file reader, the answer-file writer, the command-line parser and the batch code that applies them. Each keeps its own names, number ranges and value rules. The command line hard-codes limits such as stations 1 to 5 and folders 0 to 7, while the answer file takes them from the real counts. Adding or changing a field means editing every copy, and the copies can already disagree. All these paths should share one description of each field, so that keys, numbering, value checks and written output stay consistent.

Right now the answer-file reader carries a private kFieldKeys table. Each entry has a lower-case name, a FieldOption::Kind, whether the key is numbered, and a low/high range. A switch on the kind then checks the value. Radio, Station and Folder take text. Engine and Converter take a number checked by InRange. Package takes on or off. UpdateHost goes through IsHostName. The writer in AnswerFileOf lists the same fields a second time by hand, through the window getters and BuildUpdateHost. The command-line parser has its own ParseInt and hard-coded ranges, and the batch runner has ApplyField with another switch. That makes four places that have to agree, and they already differ on limits.

I want one shared table of operator fields that all of these consume. Each entry gives the key, a value kind (text, list row, check mark, host name), whether it is numbered, its first number, its count and number name, whether a capture can find it in the installation's files, and a getter. Parsing a value goes through one shared ReadValue. Number ranges go through a shared DecimalIn, which replaces both the local Decimal/InRange pair here and ParseInt in the parser. A FieldOption then holds a pointer to its field, a zero-based index and a value. That replaces the kind/number/text/on fields and the per-kind switches. I could extend kFieldKeys in place and let the other files copy it, but that keeps the split I am trying to remove.

In the reader, I match a key by comparing the folded field key with the folded name, and numberedness with whether digits follow. IsKeyNumber stays as it is, so leading zeros are still refused. Digit strings longer than four are still refused before conversion. The "no <row name> N (range)" message keeps its shape, now built from numberName, firstNumber and LastNumber. The stored index becomes the number minus firstNumber, so Station1 is index 0 and Folder0 stays 0. The value's text is folded only for check marks, so "On" and "OFF" still work, while text and host values keep their case. The fault passed to Fail quotes the value as the operator wrote it.

The writer loops twice over the table: first the stored fields, then kNotStoredComment and the rest. For this to produce the same file as today, the table order has to keep Radio, Station and Folder in that order, and Engine, Converter, Package and UpdateHost in that order. The UpdateHost getter has to keep the fallback to BuildUpdateHost when the run's host is empty. A small ValueText turns a value back into key text: a row as a decimal, a check mark as on/off, text as itself. Everything now goes through putText. Written only quotes values whose ends are blanks or quotes, so numbers and on/off come out the same.

Other places have to change too. The parser needs a field-for-option lookup and a single Field routine that handles N=VALUE. The batch runner needs to apply a field through the table instead of ApplyField. It should probably keep the check that a list row exists in the combo before selecting it, and the fault's origin text. I still need to look at how origin is carried now that FieldOption loses it here. The settings include and charconv are no longer needed in this file.

For tests, the answer-file Summary should print Key(index) plus the value by kind. The accepted forms should cover mixed-case keys, Converter=-1, Package17=off and host names with ports. The refusal messages for unknown keys, out-of-range numbers and bad values need to stay pinned down. A round trip through AnswerFileOf and the reader should confirm that output order and the not-stored comment are unchanged.